On keyboard layouts that type characters with AltGr (right Alt, or SDL's mode-switch key), the game's input translation treats AltGr exactly like left Alt. Pressing AltGr+Q on a German layout gives system key records and a WM_SYSCHAR for "q" instead of a WM_CHAR for "@", so such users cannot type many characters into edit fields. AltGr+F4 even closes the window as Alt+F4 does. Ctrl+Alt, which Windows reports for AltGr, has the same problem. AltGr and Ctrl+Alt chords should behave as Windows does: ordinary key records, with the layout's character delivered as WM_CHAR.

Key releases whose press was never seen, for example after a focus loss, should be dropped. A wheel delta that is infinite or not a number must not break the translation.

Right now TranslateKey knows three modifiers: mShift, mControl and mAlt. Any VK_MENU sets mAlt. A record is a system key when altHeld is set or the key is F10. While Alt is held, the key-down makes a WM_SYSCHAR from UnshiftedCharacter. Ctrl with a letter makes a control character such as 17 for Q. The SDL side maps both Right Alt and ModeSwitch to 0x12, so AltGr turns into plain Alt. AltGr+Q then looks like Alt+Q: WM_SYSKEYDOWN and WM_SYSCHAR 'q'. AltGr+F4 reaches default processing as Alt+F4 and ends in WM_CLOSE. Ctrl+Alt+Q yields WM_SYSCHAR 'q' rather than the layout's character.

VK_MENU alone can't tell left Alt from AltGr, so the event has to carry that. I'll add a flag on InputEvent. On VK_MENU it means "this key is AltGr". On any other key it means "AltGr is held", for the case where the back end only learns of AltGr from the text a key produced. I considered keying off the virtual key alone, but ModeSwitch and Right Alt already map to VK_MENU, and the SDL key table test pins that.

In the translator, an AltGr VK_MENU sets a separate mAltGr and leaves mAlt alone. A record is a system key only when Alt is held with no Ctrl and no AltGr, or for F10. The synthesized WM_SYSCHAR follows the same rule. The control-character path fires only for Ctrl without Alt or AltGr. Under AltGr or Ctrl+Alt no character is synthesized except for Backspace, Tab, Enter and Escape: the layout's character isn't known here and arrives as text.

I need to check that TranslateText passes that text through as WM_CHAR after an AltGr chord, while left-Alt text still adds nothing. A flag recording that the last pressed key was an AltGr chord should let it decide. The lParam still carries the Alt bit when real Alt is held, as Windows does for Ctrl+Alt.

Releases need care. The release of Q must stay WM_KEYUP even if AltGr went up first. So I keep a 256-entry bitset of keys pressed under AltGr, plus one of keys down. The keys-down set also lets me drop a release whose press never came, such as a key held across a focus loss, since ClearHeldState resets both sets. One chord mixes the two Alts: plain Alt goes down first and the key alone says AltGr. That key is an ordinary key with the Alt bit, and the VK_MENU release stays WM_SYSKEYUP.

Separately, the wheel's lround on an infinite or NaN product gives an unspecified result. I'll map NaN to 0 and clamp before rounding. An infinite flipped wheel then becomes -32767, which is 0x8001 in the high word.

Tests should pin down these cases:
- left Alt with and without text
- AltGr with and without text, the euro sign, and a character outside the basic plane arriving as two WM_CHAR
- AltGr+Enter giving WM_CHAR 13 without a system key
- Ctrl+Alt in both press orders
- plain Ctrl
- AltGr known only at the key
- AltGr released before left Alt
- releases without a press, including after FocusLost
- the two wheel extremes

A pumped test should show AltGr+Q and AltGr+F4 reaching the window procedure as ordinary records with only '@' as a character, and the window surviving. The SDL test should show ModeSwitch producing WM_KEYDOWN of VK_MENU and WM_CHAR '@'. The test helper needs an AltGr(down) constructor, and the header comment should describe the new rules.